The favourites test in the command-line tool suite only covers a first start that begins with listing. It first makes its own folder, then lists to write the defaults, and only then adds. It never checks what happens when the very first command on a fresh device is an add.

That path matters. A user's first action may well be adding a favourite. It should find the standard folders that already exist on a fresh device. The result should also be saved as the explorer saves it: a hidden file with the defaults and the new entry at the end.

Today FavouritesAreSavedAsTheExplorerSavesThem makes a \Work folder by hand. It runs "fav list --json" first, and that is what triggers the first-start save of the defaults. It then checks the hidden attribute through the Attributes helper and adds "Work place" for \Work. It expects exactly one more row than the defaults, with \Work last, and ends by probing a missing folder, a bad index and a valid removal. So the add always happens after the defaults already exist on disk. The case where the add itself has to create the file is never exercised.

I want the add to be the first command. I'll point it at \My Documents, which a fresh device should provide without any setup, so the test also shows that standard folders are found. Straight after the add I'll read the attributes of FavoritesList::FilePath through device().fs().GetAttributes and check for Attr::kHidden. Then I'll list once and compare the whole last object to {"name": "Docs", "folder": "\My Documents"}. That pins both fields, not just the folder.

I no longer have a separate defaults snapshot to compare counts against. I'll use a lower bound instead: at least two rows, meaning at least one default plus the added entry, which shows the defaults were written alongside it. GetAttributes returns an optional, so I'll use value_or(0) to make a missing file fail the hidden check rather than crash. The failure cases stay as they are: an add for the nonexistent \Gone returns 1, removing index 99 returns 1, and removing the last index is based on the new listing size.